The train-graphs exercise lists are held as std::vector<int32_t>, while the rest of the window code works in Qt types. That forces index casts and hand-written std::find membership checks. The lists should use Qt containers so the code reads consistently and stays simpler.

Today TTrainGraphsModel keeps m_exercises and Selected as std::vector<int32_t>, and BuildTrainGraph takes its drills the same way. ShowExercises therefore loops with a size_t index but has to cast it to qsizetype to index the QStringList of names. It also checks selection with std::find against Selected's end. RefreshExercises and BuildTrainGraph repeat the same std::find idiom, and RefreshExercises adds std::erase_if on top.

I am switching these to QList<int32_t>, which lets the code use contains(), removeIf() and isEmpty(). In the window the loop index becomes qsizetype, so the cast goes away and the selection check becomes Selected.contains(id). The header needs QList included. ExercisesDone is dropped from the header, and the model now fills its list from PeriodExercises; I still need to confirm that function's declaration and behaviour elsewhere. The tests switch to QList and should pin that PeriodExercises keeps first-appearance order and leaves out missing exercises. They should also check that a new period keeps only the selections it still lists.